KaDataConverter carries a reference member, borrowed, that aliases its source holder's borrowed flag only so the pools can use an older name. The alias makes the class harder to follow and ties its layout to member order. The pools should read the flag from the source holder directly, with the same behaviour.

Right now the constructor binds borrowed to source.borrowed. That binding depends on source being declared before borrowed. It also gives the converter a reference member, so the class is not copy-assignable, and every reader has to work out that the two names are one int32_t. The flag is a public member of the KaStreamHold that source already is, so the alias adds nothing except a second way to reach it. I'll drop the member and its initializer. I'll keep the other initializers in the same order and leave remaining at -1.

Every user of converter->borrowed has to switch to converter->source.borrowed. That includes releaseParts and BaseLongData::spoolGetData, and I still need to grep for any other pool that writes the flag through the old name. The holder's comment also needs to say that the pools ask for the flag after detaching the stream. releaseParts sets source to nullptr and then reads the flag, so I should check that assigning nullptr to the holder leaves borrowed untouched. A test should release a converter whose source is lent and confirm releaseSource is not called. It should also confirm that an owned source is still released.